The strict whole-number parsing used for ids in statements lives privately in the sync value helpers. Other sync code that needs the same check probably re-implements parsing or trimming. One shared, strict integer parser is wanted next to the common text helpers, so every caller accepts and rejects exactly the same inputs.

Today the sync value-forms code has its own private IsBlank, TrimBlanks and ParseInteger, and the header exports ParseInteger. IntegerOf and the transfer code's IdField call it. The common text header already has IsBlank, TrimBlanks and a case-insensitive compare. So I am moving ParseInteger into the common header as an inline function and deleting the sync copies. I keep its behaviour unchanged. It trims blanks and allows one leading '+', but not "+-". An empty text gives nullopt. Parsing uses from_chars into int64_t, and any error, overflow or leftover characters give nullopt. I add the charconv, cstdint, optional and system_error includes it needs. The callers switch to common::ParseInteger. The declaration and the optional include leave the sync header.

Whether InstallationNumber and CheckedInstallationId, which leave the sync files, still have callers that need a new home still needs a look. Tests should cover: a bare sign, "+-5", "-5", surrounding blanks, trailing junk, and int64 overflow.